When a plain memory or DIB destination receives a 24- or 48-bit band, it swaps red and blue in place over the band and then copies it, which makes two passes over every line. It should do this in one pass. The result must be byte-for-byte the same, and the source band should be left untouched where possible.

Today SwapFirstAndThirdSamples works only in place. Its SSE2 path, SwapWhole, loads three 16-byte registers from the line and stores them back. SwapTail then exchanges the first and third samples of the pixels left over. A caller that wants the swapped bytes in another buffer has to swap the band first and then copy it. I want a variant that reads from `in` and writes to `out`, where `out` may equal `in`. The in-place function can then just call it with both pointers set to the line. The vector loop already takes all three loads before it stores, so it needs only its loads pointed at `in` and its stores at `out`. The tail needs more care: it must now write the middle sample too, and it must read all three samples before it writes any of them, so aliasing stays correct.

In this test file I extend the sample-size loop. Next to the in-place case, it checks that copying into a guard-filled buffer gives the same bytes as the plain loop. It also checks that the guard bytes stay intact and that the source line is left unchanged.